In merge modes the second frame is decoded directly behind the main frame's bytes, so it overwrites the zeroed rows that the delivered main frame relies on below it. Those rows should stay zero in every mode, and the arena-size check and its documentation should match the real layout.

Today Decode puts the second frame's memory at arena + layout.frameBytes. That is exactly where the main frame's kExtraRows of zeroed rows start. Decoding the second frame fills that space with its own pixels, so the delivered main frame ends up with nonzero rows beneath it. The arena check computes the maximum of frameBytes + zeroedBytes and 2 * frameBytes + map + shares, so it also undercounts the second frame's own zeroed rows. The fix is to place the second frame at arena + layout.zeroedBytes and to start the scratch after the second frame's zeroedBytes too. The needed size then becomes 2 * zeroedBytes + mapBytes + threads * share. That value already covers frameBytes + zeroedBytes, so the max goes away.

The layout comment at the top of this file, and the one in the decoder, must describe the second frame as sitting behind the main frame's zeroed rows, with those rows included in its span. Tests should check two things. First, after every merge mode, the kExtraRows rows below the frame are all zero. Second, the arena-too-small boundaries use 2 * zeroed + mapBytes for the HDR merges and add the per-worker noise share for mode 3, with one byte less failing.